Three pieces of the GUI artwork do not fit the places they are drawn. In the frame strip, the layer's start and end bands are a fixed width, so when the layer starts at the current frame, some pixels of the strip column can keep whatever was on screen before, which shows after a video-mode change. The bar-button piece is a small fixed tile with see-through corners, so it cannot span a wider button. Headings in the setup screen's function list have no dark bar behind their white text. All three should be drawn cleanly at the sizes they are used.

The band painter for kXStripLayerStart and its end counterpart fills, outlines and centres its label over a hard-coded 45 pixels, whatever rectangle it is handed. The strip column it sits in is probably wider. A new strip test clears 48 columns to an unused index and expects every one to be repainted. Where the layer starts at the current frame, the start band alone has to cover the 2-pixel gap above the current cell, the edge column included, so a 45-pixel band leaves the rest stale. The simplest fix is to take the width from the rectangle: fill, both dark rules and the label centring all use r.w. The rectangle in the regions table then decides the width, and the painter no longer has to agree with it by chance. That region probably needs checking to confirm it now spans the whole column.

kBarButtons has the same fault. It bevels and frames a 10-by-12 tile twice, released above and pressed below, then punches transparent corners into it, so it only works at one width. I want it to stretch across r.w. Each of the two rows becomes a face fill, a top and bottom rule across the full width, and a left cap made of an edge column plus an inner line. The right end gets no cap. The left cap of the next button already draws the line between two buttons, and plain face at the right end leaves some air for a label set against it. A small table of colours for the two states keeps the two rows from being written out twice. The transparent corners go, since a stretched strip has no corners to round. Whatever draws these buttons should probably be checked so that it draws the caps where it expects them.

For the setup headings I add a kSetupHeadingBar painter. It fills the rectangle with the list's own ground colour, kLight1, and draws a deep-blue rounded bar 20 rows high starting 9 rows down, so the white heading text sits on it. The setup screen then blits this region at the row's position, starting left of the icon column at x 18. Because the bar now reaches past the old left edge of the scroll dirty rectangle, which started at 22, both dirty-rect calls on scroll have to widen to start at the same left edge. Otherwise a bar leaves a trail when its row moves.

The tests should pin two things. In the strip, no pixel of the column stays stale for a range of layer shapes and current frames, including single-frame layers and layers starting at the current frame. In setup, while the list scrolls, heading rows match the atlas bar pixels at probes inside the bar and on its ground, and other rows show the background picture again.